Saving a page to a gallery item file builds its package in a temp folder whose name is picked as "the first free name" and then created. If two saves, or two programs, pick the same name at the same moment, both use one folder, and each removes it when done, so one save can lose the other's files. New documents already guard against this for their working folder, but only with logic private to the document code. Every caller that needs a temporary folder of its own should get one that nobody else can share, with the same behaviour everywhere.

Today `CreateVantricaDocument` calls a local helper, `ClaimNewWorkingFolder`, that tries names "VQQuorvia", "VQQuorvia1", and so on under the crash-recovery base path. It treats a successful `std::filesystem::create_directory` as the claim and goes on past `file_exists`. That is correct, but no other code can use it. The gallery save in `CGalleryItemFileHelper::SavePageToGalleryItemFile` does something weaker. It asks `COrvelDirectoryPath::CreateUniqueSubDirectoryPath` for a free name and then calls `CDirectoryManipulator::CreateDirectory`, which reports true when the folder exists afterwards. A folder that someone else created in between counts as success, so two saves can share a package. The `CAutoDirectoryDestructor` guard then deletes it under the other save.

I will move the claim into `CDirectoryManipulator` as a static that takes a parent folder and a base name. It first ensures the parent exists, using the recursive `CreateDirectory`. It then asks `CreateUniqueSubDirectoryPath` for the current first free name and tries to create exactly that folder. A `file_exists` result means another caller won that name, so it looks again. Any other error, or an empty candidate, gives the empty path. Reusing the existing name search keeps the naming the same as the gallery code's today, and it probably skips files as well as folders. Retries now count lost races, not names, so a cap of 1000 is enough. The old helper's cap of 100000 counted names. Because the parent is now created first, a missing crash-recovery root no longer makes document creation fail. Both the document code and the gallery save switch to the new call, and the document file drops its `<filesystem>`, `<system_error>` and FilePathText includes.

The test should cover two things. The first is skipping: with "work" present as a folder and "work1" as a file, the first call yields "work2". The second is racing: several threads each create many folders, and every result is non-empty and distinct, and none equals the first one. Each thread builds its own parent path, because the string buffers are shared without locks.